The relay's trace lines should carry the time of the event they report, not the time they happen to be printed. Today, lines from a batch of arrivals, or releases at the hold limit that are handled late, all get stamped when they are written out. That makes them disagree with the receivers' own traces and hides the real order and spacing of events. Each line should show the time its event was handed to the core, counted from the first line. The stamp should round the same way the receivers' lines do.

Right now relay_add_line records a line's kind, direction, header copy, length and fate, but no time. relay_print stamps the trace line with drel_now() at the moment it prints. Lines are collected first and printed later: a batch of arrivals, a release triggered by a later arrival, a release by the hold limit. So they all end up with print-time stamps. The core never keeps a clock of its own. Every entry point, relay_core_datagram and relay_release among them, already receives now_us. The honest stamp is that value, so I pass it through relay_add_line and store it on the line as at_us. A hold-limit release then carries the time the core was told about, even when that comes after the heap's wake time.

For printing, the io side keeps an origin: the at_us of the first line printed. Each stamp is counted from there. I don't want a plain (at - origin) / 1e6. The packet layer's trace clock counts whole seconds and microseconds apart, and relay_line_seconds should do the same, so a stamp rounds exactly as the receivers' lines do. The tricky case is an at_us whose sub-second part is smaller than the origin's. The microsecond difference goes negative there and must still give the right total.

While in the main loop, I'd also read the receiver's side before the sender's. What the receiver sent came before anything read from the sender in the same poll round, a FIN included, and it must not be stamped or counted as arriving later. Tests should pin down three things: fate-line stamps at arrival time, a release by a later arrival at that arrival's time, and hold-limit releases at the late time handed in. They should also cover lines toward the sender, including a drop, and a table of relay_line_seconds values across origins with different sub-second parts.